When the converter runs over the read-ahead reader, the attributes of each start or empty-element tag are already split out by the read-ahead thread, but the converter ignores that. It parses them again from the tag's text, so attribute-heavy documents pay for the work twice on the main thread. The converter should take a tag's attributes as the read-ahead gave them whenever they are available. It should fall back to the tag's text when they are not, for example a tag with more attributes than a block holds. The results must be exactly the same either way.

Today override_with_xsi_type, collect_attributes and collect_attributes_switching each take the tag's attribute text as a std::string_view and build an xml::AttributeReader over it. The element-opening code in the converter always passes ev.body. This holds even when the events come from xml::ReadAhead, whose worker has now listed each tag's attributes that fit in a block in order, as name and value pairs, next to its events. So the same text gets parsed on both cores, and the main thread, the one that matters for throughput, does the second pass.

The read-ahead side gives out the attributes of the last tag through attributes(). It returns a pointer to ReadAttributes, a begin/end span of xml::Attribute. AttributeList walks that span with the same next(Attribute&) that AttributeReader has. That pointer is null in two cases: when there is no worker thread, and when a tag's count is kUnread because it had more attributes than a block holds. In both cases the caller has to read the text. Since the two walkers share a shape, I won't duplicate the three functions. I'll make them templates over the attribute source. A small overloaded walk() picks AttributeReader for a string_view and AttributeList for ReadAttributes. I considered a virtual interface or a std::variant, but that adds a branch or an indirect call per attribute on the hot path, which is the cost I'm trying to remove. Because the templates stay in this source file, I'll explicitly instantiate all six combinations, and the header declarations will need to become template declarations to match. That header still needs a look.

One subtlety is collect_attributes_switching. When it meets an xsi:type that switches the state, it truncates the output and walks the attributes again from the start under the new type. That's why the source is passed by value as a cheap handle, a string_view or a pair of pointers, and a fresh walker is built each time. Re-walking a ReadAttributes span is just as valid as re-parsing text. Also, `may_switch_type(ev.body, model_)` still checks the raw text, and the `!ev.body.empty()` guards stay as they are. That's fine because the body is there either way; only the source of the attributes changes.

In the converter I'll add an open(reader, ev) dispatcher. With if constexpr it asks ReadAhead for attributes() and uses them when they are non-null, and otherwise passes ev.body. For the plain xml::Reader it compiles down to the text path. open_element becomes a template over the source. Both the StartTag and EmptyTag cases route through it.

For tests, the read-ahead trace should append each tag's attributes as the walker yields them and compare them against the plain reader's output from AttributeReader. The document should include tags with more attributes than a block holds, followed by many at once, with a repeated name so order and duplicates are pinned down. A counter should assert that the fallback from the text is actually exercised at least once.